Importing through the CLI ignores the time given with `--now`. Whatever the import creates is stamped with the wall clock instead. That covers fresh cards' due dates and, for CSV files, the deck and notes built from the rows. Results therefore depend on when the command runs, and scripted or tested imports cannot be reproduced.

An import should use the supplied time for everything it creates. Fresh cards should be due at that time, and a CSV import's deck and notes should be created at it. Records read from a `.quenda` package should keep the times they already carry.

The package reader decides what "now" means on its own. QuendaPackage has a private currentTime() that reads QDateTime::currentMSecsSinceEpoch(). Whenever reading a package or a CSV needs to create something, such as a fresh MemoryState, a deck or notes, it uses that value. The CLI's `--now` and the app's clock never reach that code. I'll remove currentTime() and pass an Instant explicitly, so that QuendaPackage::read and QuendaPackage::write both take the caller's time. I prefer that to a global clock override, which the existing code might suggest, because each caller already knows its time. The app model has its clock, and the CLI context has `--now`, so passing the value keeps behaviour deterministic without hidden state.

Every caller has to pass a time after this. The AppModel transfer tests will give clock.now() to read and write, and any other call sites need the same treatment. The source packages must still keep their own createdAt values. Only what the import itself makes should pick up the new time, so the reader must not overwrite timestamps that are already present. While I'm in the file I'll also move the shared fsync and system-error helpers out to common core code.

For the CLI test, I'll build one source library with a deck and two basic notes and export it as a package. I'll also write an equivalent two-row CSV by hand. Each file then goes into a fresh target library whose now is set to 2031-05-06T07:08:09Z, which is 1935817689000 ms. For both files, the queue should hold exactly two cards, each due at that instant. For the package, the deck and note createdAt values should stay at the source's CliLibrary::kNowMilliseconds. For the CSV, they should equal the later time. Running both cases under SCOPED_TRACE will show which file fails. The test also needs the renamed support header and QFile for writing the CSV.